The two-factor code typed into the main window is written to the settings file whenever the window saves its settings, and it is loaded back into the field at the next start. It is a one-time code and should never be stored on disk. Keep it for the current run only. Also clean up any code that earlier versions already left in the settings.

Today `saveSettings` writes the text of `lineEdit_second_factor` under the `second_factor` key, and `loadSettings` copies that value back into the field. So a one-time code sits in plain text in the settings file and comes back on restart. That is both stale and something that should not be kept. The fix is to stop storing it. Keeping a blank value under the key is the obvious alternative, but I want no trace, so saving removes the key. Loading also needs attention, because users upgrading already have a stored code. When the key is present, loading deletes it and logs that at info level instead of filling the field, so old files heal on first start.

The test should seed `Connection/second_factor` with an old value before the window is built, and then check that the key is gone right after construction. It should then type a code, connect, and confirm the client still gets "123456" and that the broker sees it appended to the password, so the run-time use is unchanged. After connecting, the settings must contain the username but not the second-factor key. The raw settings file must also not contain the code anywhere, which guards against it leaking under some other key.